When a message arrives with an attachment and also carries text, the conversation preview shows only one bubble for it, so the text is lost from view. The text should appear in its own bubble beside the attachment bubble. Paging must still go by messages: the first page covers 50 messages, and "More..." loads further messages in the same way.

Today the preview pane's conversation test expects one PRChatView per message, so the first page of the longest sample conversation shows exactly 50 bubbles. That holds only while a message with an attachment renders as a single bubble. Once its accompanying text gets a bubble of its own, the bubble count on a page is no longer the message count. I count the expected bubbles from the data and do not hard-code a new number. For each of the first 50 messages I add one, plus one more when conversation::textBesideAttachment for that message is non-empty. I include browser/ConversationPaging.h for that helper.

Bubbles alone could not tell whether paging broke or extra text bubbles appeared, so I also pin haveAddChatNum at 50. That shows paging still counts messages. The More button, its "More..." text and the always-on scroll bar stay as they are. The result preview test needs the same recount, both for the first page and after More is clicked, capped at min(total, 100).